A batch of a thousand field commands runs slowly when the edit panel is open. Each command that joins a term lays out the panel's text box again with a value that keeps growing, so the batch's cost rises with the square of its length. Once the batch ends, the edit panel should still show the joined line exactly as it finished.

Right now showInEditPanel calls setText on editNrmlContent for every command that reaches it, even while holdPainting has frozen the panes. In a batch that keeps adding to one term, each call lays out a longer string than the last. I plan to remember in holdPainting whether painting is held. While it is, showInEditPanel only records the selected line's id and does not touch the box. When painting is let go, if that line is still selected and the panel is visible, I read its current Content cell once and show that. editCurrentLine and editProposedLine clear the stored id, since they fill the panel themselves and a stale id would overwrite what they put there.

The existing batch test in MetaPanelViewTest should check two things. First, the box text equals the selected line's Content cell. Second, it ends with the last joined term, "Term 999". A box that stopped updating while held, or that showed an older value, would fail one of these checks. headerWidthTwips is also called at every layout, so I'll cache it per column and clear the cache on font and style changes.